The main window class has grown too big. Filling the summary tables, and filling and scrolling the bonus list, live as private helpers inside the window code. So they cannot be tested or reused without building the whole window, and small text helpers are copied across several window source files. I want the list-filling behaviour available on its own, taking just a view and its data, while the window behaves exactly as before. The summary tables must show the same rows in the same order. After a run, the bonus list must still end with the latest bonuses in view.

Right now the display code has, among its anonymous-namespace helpers, two for the tables. ToStrings turns a TableRow into a QStringList. FillTable builds one QTreeWidgetItem per row and adds them all at once with addTopLevelItems. DisplayResults calls FillTable for the Ren3, Ren, Koyaku and RTCancel tables. The member FillBonusList reads session_.Records(), gets rows from BonusListItems and fills BListView. It then counts rows with more than four cells as completed bonuses. If there is at least one, it scrolls to the item at min(completed, topLevelItemCount() - 1), positioned at the top. None of this needs the window's state except the records, yet all of it lives on TMainForm.

I will move the table filling and the bonus-list filling into their own unit as free functions. The bonus-list function will take the tree view and the records explicitly, and DisplayResults will pass BListView and session_.Records(). I could keep FillBonusList as a member that calls a shared table filler. But then the scrolling rule would stay tied to the window and could only be checked through a full form. Passing the view and the records keeps the function free of session_. It matches the way layout and other helpers are being pulled out of the window in the same sweep, including a shared text conversion header that replaces the per-file Text and LocalPath copies.

The edge cases must carry over exactly. With no completed bonus there is no scroll at all. The min against count minus one keeps the index valid even when every row is complete. The "more than four cells" test is how a completed bonus row is recognised, so it has to stay as it is. The header of TMainForm has to drop the FillBonusList declaration. The BonusList.h include moves with the code, and the new unit probably needs <algorithm> for std::min.

A test should fill a bare QTreeWidget from known rows and check the item count and cell texts in order. For the bonus list, it should build records with zero, some and all bonuses completed. It should then check the top visible item: unchanged with none completed, and at min(completed, count - 1) otherwise.